Looking up a file across its versions is slow and memory-hungry. Each lookup reads a whole stored manifest into a fresh string, and a file's versions go through many large manifests one after another, so every step pays for new pages. Lookups should reuse memory from one manifest to the next and still report missing or damaged manifests as they do today.

Today ManifestStore::find selects the entries column from vantrel_manifest by copy_id. When the step returns a row, it copies the value with columnBlob into a std::optional<std::string>, then calls findInManifest on that. Every call creates a new string as big as the manifest. When a caller walks a file's versions, that means one large allocation per manifest in turn. I want the bytes to go into a buffer the store keeps, m_lookupBlob, whose capacity survives between calls.

A Statement column can't fill a buffer the caller supplies. So I'm adding Database::readBlob, which uses sqlite3_blob_open and sqlite3_blob_read: it resizes the target to the blob's length and reads into it, and throws DatabaseError when the row is missing. find will only ask "SELECT 1" to learn whether a row exists, then call readBlob. The optional becomes a plain bool. The older path-keyed fallback and the DamagedManifest-to-BackupError conversion stay as they are.

readBlob passes id as the rowid, which is probably correct only if copy_id is the table's rowid key. I still need to check that. The test should prove that one buffer gets each blob whole and no longer: a large multi-page blob first, then smaller ones, then an empty one. It should also check that a missing row throws DatabaseError.